The hidden-name and extension checks are defined twice: the archive code has one pair, and the file utilities keep their own hidden-name check plus separate suffix matching in CopyFolderFiles. One shared, case-insensitive definition is wanted so every caller filters file names the same way.

Today the archive module declares and defines IsHiddenName and HasExtension, along with its own AsciiLower. The file utilities have a private std::string IsHiddenName in their anonymous namespace. CopyFolderFiles builds a lower-cased "." + extension suffix and compares the name's tail by hand. These are the same rules written twice, so they can drift apart. Since the archive code already depends on the path helpers such as JoinPath, I move both checks into the file-utilities header as string_view functions and delete the archive copies. Moving them the other way would make basic file code depend on archive code. The archive module probably still needs a look for any remaining use of its AsciiLower.

CopyFolderFiles then lower-cases the extension once and calls HasExtension. The results should be the same: the old check accepted a name exactly equal to the suffix, such as ".txt", and HasExtension accepts it too, and IsCopiedEntry already skips hidden names, so nothing changes there. Tests should cover mixed-case extensions ("A.TXT" matches "txt"), a name without a dot before the extension ("atxt" does not match), a name as long as the extension, and an empty extension, which copies every plain file that is not hidden. I also reword the RemoveLeftoverTemporaryFiles comment to say that an archive's leftovers are handled by RemoveLeftoverSaveFiles.